The window's handlers and the fixed tables still speak Qt's QString, which ties the program's logic to the Qt desktop and keeps any other face from reusing it. The logic and the data should hold their texts as standard UTF-16 strings, with the desktop controls taking and giving those texts directly. The existing Mix tests must keep passing with the same expectations. There should also be proof that every text the program can show passes through the desktop's labels, tooltips and list boxes and comes back unchanged, unit for unit. A silent change to any character would corrupt the meanings people read.

Right now the tests in tst_Mix take QString everywhere. They get a letter's meanings from znakovit::meanings as a QString, read rig.w.Obraz entries as QStrings, and pass QStrings into and out of frmBukv::Mix. The window header now declares Mix as taking a std::u16string_view and returning a std::u16string, Obraz as an array of std::u16string, and its controls as the face's own Image, Label, ListBox and CommandButton types, whose texts "cross them as UTF-16". So the tests no longer match the code they exercise, and they have to be moved across without changing what they expect.

I won't rewrite the tests' assertions in terms of std::u16string. Their data tables, their QStringList comparisons through texts() and itemsOf(), and their use of QStringLiteral expectations all depend on QString helpers such as split, startsWith and sorting. The cheaper and clearer route is to convert at the boundary. The controls header provides toQString, which wraps the char16_t units as QChars, and toU16String, which calls toStdU16String. I wrap each meanings() and Obraz value in toQString, feed Mix through toU16String(input), and turn its result back with toQString. Where a literal goes straight in, as in workOnWhatTheListsHold, a u"…" literal is enough, because Mix and addItem now accept UTF-16 views. capitalKeptInEveryPlace can pass meanings(1) to Mix as it is, since both sides are already UTF-16.

The conversions themselves are where this could go wrong, so they deserve a test of their own. A path that went through UTF-8, the local 8-bit encoding, or any normalisation could alter characters without anyone noticing. The content tests already warn that letter 11's мiр holds a Latin i that must stay apart from the Cyrillic і, and the tables may well hold characters outside the common Cyrillic range. Both helpers copy units one to one, so nothing should change. A test must pin that down for the real data rather than for a few samples.

So I add textsCrossTheFaceWhole. It gathers every text the tables hold: the window caption; each letter's glyph, name, sound and meanings; each letter's tooltip and name text; every AzbIst sentence; and every control's text, tooltip and font family from controlsBackToFront. Each text goes into lstMix through addItem, into lblObraz through setText and into cmdAzbIst through setToolTip. The label and the tooltip are read back at once and compared with == on std::u16string, which compares code units and not some collated or normalised form. After the loop, I check that the list's count equals the number of texts and that each itemText(i) equals the text stored at that index. On failure, the message prints the item's QString text so that the bad entry is easy to find.

There are a few edge cases. lstMix must be cleared first, so that the count and the indices line up with the gathered vector. Empty strings, such as a control with no tooltip, have to survive too, and comparing them costs nothing. The new slot goes after QTEST_MAIN in the file. That is harmless, because moc is included at the end and the slot is declared in the class.

Elsewhere, the content tests need the same toQString wrapping, and controls.h has to gain the conversion helpers and the UTF-16 operations on the widgets. Any other test that touches Mix, Obraz or the control texts probably needs a look for the same boundary conversions.